Saving a sums file is meant to be all-or-nothing: a write that fails partway must leave no file behind, and an existing sums file must survive untouched. Today the sums code does this with its own temporary-file-and-rename steps, which may not behave the same on every platform, for instance when replacing an existing file. Sums files should be written the same way as the project's other outputs, with the same guarantees.

Right now `sums_write_file` encodes the sums and then does everything itself. It builds a temporary name from the path, ".tmp" and the process id, taken through a `_WIN32` switch between `_getpid` and `getpid`. It then fopens, fwrites, checks ferror, fcloses and renames onto the target, and removes the temporary on any failure. The error is built from the saved errno, falling back to EIO. This is a private copy of logic the project already keeps behind `core/output_file.h`. On Windows, `std::rename` probably refuses to replace an existing target, so overwriting an older sums file may fail there. A pid-based name could also collide if two writers in one process target the same path. I'd rather not patch each of these in a second place.

So I include `core/output_file.h`, call `output_write_file(path.c_str(), bytes.data(), bytes.size(), error)`, and drop the pid macros and the platform includes. On failure I keep the existing wording by prefixing "cannot write \"path\": " to the helper's message. I still need to check that the helper's message doesn't already name the path, or it would appear twice. I also update the header comment so it states the two guarantees. Tests should pin down four cases: a fresh write; overwriting an existing sums file; a failing write, such as into a missing directory, that leaves no file and keeps an older file byte-for-byte; and the error text starting with the "cannot write" prefix.